The inconsistency-window tests only work against the embedded database engine. When the suite runs against the server engine, the trigger setup uses SQLite-only syntax and fails. The over-long memo test also breaks, because the server enforces the 4000-letter size of the error description column. On top of that, a failed check inside the modal callback can leave the window open, so the run hangs until CTest's timeout. These tests should pass on both engines, and a failing check should end the test cleanly instead of holding the program.

Right now the test fixture writes its refusal triggers as raw SQLite, in the form CREATE TRIGGER ORVEX_FIS.T_x BEFORE … BEGIN SELECT RAISE(ABORT, '…'); END;. The server engine is a PostgreSQL-style engine with plpgsql and it rejects that outright. The failure test builds two of these triggers, T_LIMPEZA on DELETE and T_GRAVA on INSERT. Between them it drops the first with DROP TRIGGER ORVEX_FIS.T_LIMPEZA, and that form is SQLite-specific too. So the whole test only ever runs on the embedded engine.

I want one helper on the fixture that takes a trigger name, the action to refuse, and the message. It branches on onServer(). On the server it creates a plpgsql function in ORVEX_FIS whose body does RAISE EXCEPTION with the quoted message, then a BEFORE trigger on ORVEX_FIS.INCONSISTENCIA_CONTABILIZACAO that executes that function for each row. On the embedded engine it keeps the existing RAISE(ABORT) form. I quote the message with sqlText so it goes in as a literal on both engines. The trigger name doubles as the function name, which keeps it simple.

The drop needs its own branch, because the server form is DROP TRIGGER name ON table. The embedded form stays as it is. I also split the old multi-statement hostExec into separate drop, delete and create calls. Otherwise I would be mixing the engine-specific drop with common SQL in one string. On the server the leftover function is probably harmless, since each fixture likely starts from a fresh schema, but that still needs a look.

The memo test pushes about 700 "palavraN" words into DESCRICAO_ERRO, which is more than the column's 4000 letters. SQLite ignores the declared size, but the server holds to it and the insert fails. Only on the server, I widen DESCRICAO_ERRO to VARCHAR(10000) on both INCONSISTENCIA_PENDENTE and INCONSISTENCIA_CONTABILIZACAO before inserting. Both tables need it, because the test copies rows from one to the other with INSERT … SELECT *. I leave the schema alone on the embedded engine so that path stays exactly as before.

The first test does all its checks inside the onNextModal callback and ends with f->B_Sair->click(). ASSERT_NE returns from the lambda early, so a fatal failure skips the click. The modal then stays open and the test sits in its event loop. I move the checks into a separate verifica lambda that returns on the first fatal failure. The modal callback calls it, then always closes the window: through B_Sair when the cast to TF_ProcessarContabilizacaoInconsistencia succeeds, and with w->close() otherwise. That way a wrong window is still dismissed. The test runner is also gaining a watchdog that fails and closes any modal left open for 30 seconds. That watchdog is only a backstop, so the test should still close its own window.

What the tests must pin down stays the same. A refused DELETE still lets the window go and reaches the error dialog as "limpeza recusada". A refused INSERT shows "gravacao recusada CTB_ONLINE" with no window and clears nothing. The long memo still breaks across pages and the next row sits right under the grown band. All of this should now hold when the suite is run against the server engine as well as the embedded one.